In docked and overlay modes, the strip and the overlay first open as an ordinary resizable, decorated window and only then get moved, resized and restyled. Under tiling window managers they can end up tiled or framed. Under mutter, moving the window after it is mapped can stall the compositor. These windows should appear directly in their final style and place, float, stay on top, and not take the keyboard.

Today window_options sets resizable and decorations to true for every mode, and the runner creates the window visible, so the window manager sees the strip or overlay as a normal window at its first map. Only afterwards does the window logic reshape and place it. By then the manager has already made its lasting choices: whether the window floats, what frame it gets, whether it takes focus. Moving and resizing a window after it is mapped can stall mutter's compositor. Fixing the style later cannot undo any of this, so the window has to be created in its final form.

For Docked and Overlay, I create the window undecorated, not resizable, always on top and hidden. The placing pass then shows it, without focus, once its rect is set. This needs two new fields in WindowOptions, always_on_top and visible, which the SDL runner maps to SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_HIDDEN. The window-state logic must show a window that started unmapped, and it should also show a window that cannot be handed over where it stands. Otherwise that window would never appear. The options test should check that all four flags follow each mode, and that Windowed and Fullscreen keep their current behaviour.